Places should be built from its rows alone. Today it also needs a file and query name, used only to word its refusals when a table has more than 9000 rows or more than 16 MB of names. Those whole-table caps should go, so every caller can build places simply.

In this window test the fixture builds places from three rows (Nord/Alpina/Bora/Ardo, Nord/Alpina/Bora/Riva, Sud/Marina/Porto/Rivoli). It also passes the pair "Norvanta.mdb", "qryPrgmTutte". Places keeps that pair only to name the source in a LoadError when a cap is exceeded. Once the 9000-row and 16 MB caps are gone, nothing in Places uses the origin, so the constructor should take the rows and nothing else.

With the origin gone, I can't just drop the second brace group here. Braces holding only the three rows would probably be read as three constructor arguments, not as one vector. So I wrap the rows in an explicit std::vector<PlaceRow>. The rows stay the same, so this window test should behave as before.

Other callers need the same change: the places tests, the fixture helper, bench, fuzz and the frame probe. The frame probe fills its table up to kMaxPlaces, which is going away, so it needs a count of its own from the bench code.

The tests for the row and size limits have no meaning now and go. This includes the CSV reader's 9000-place test and the mkdb "troppi.csv" case. In their place, the CSV reader test should pin down the new refusal: a name over 1000000 bytes is refused, and the message names the line.